When a WAV recording is used as the capture input, nothing outside the source knows where in the recording playback begins. A clock that should follow the recording, such as timestamps or a progress display, cannot line itself up with the audio. That holds especially when playback resumes partway through or loops. Callers also cannot ask for a file to play once instead of always looping. I want both: a way for a consumer to learn where playback starts, and a choice of whether the file loops.

Today WavFileInputs::fromFile reads and converts the file, and create() hands out WavFileSource objects. Those sources release blocks either from a real-time timer or through deliverBlocks when realTime is off. Nothing tells the outside world which sample position start() resumes from. So anything keeping time against the recording has to guess, and it drifts or jumps wrong after a restart or a loop. I'll add a callback on WavFileSource that start() invokes with the next sample index, counted from the recording's start, before any block goes out. A clock can anchor there first and then advance from delivered blocks. Polling a position getter would race with the first block, which is why a callback fired ahead of the blocks is better. WavFileInputs carries the same callback and copies it into every source create() makes, the same way it already passes realTime along.

fromFile also gets a loop flag that defaults to true, so existing callers keep their current behaviour. The code that honours the flag at end of file still needs checking in the implementation. The callback must be allowed to be empty. A test should start a source with deliverBlocks driving it and check that the callback fires once with the expected position before the first block. It should also stop and restart the source and check the resumed position. Finally, it should check that with loop false, delivery ends at end of file.